The scenes tool, which renders individual windows and controls for screenshots, covers only the support controls and the icon gallery. The application's real windows are missing. I want three more scenes: the main window as a user sees it at first start, with an empty list and an empty grid; the main window opened on the shipped billing example, with files and definitions ready for a run, as `make run` shows it; and the Application Settings dialog with a few extension families filled in. Then screenshots and visual checks of these windows can be made without starting the full app by hand. None of these scenes may touch the user's real settings or files.

Today each scene is a name, a description and a factory returning a std::unique_ptr<QWidget>. The scenes() table lists support controls and the icon gallery, and all of them are built from standalone widgets. To show TMainWindow and TSettingsWindow I need to build them the way the application does, but isolated. TMainWindow takes an Options struct with a StoreFileName and a list of Arguments. TSettingsWindow takes a TWqPersistentData store plus two pointers, which I can probably pass as null for a static render. That still needs a look at its constructor.

Isolation is the main design point. If I point StoreFileName at the default location, a scene run would read and overwrite the user's real persistent data. I'll keep one QTemporaryDir as a function-local static behind a small helper, so it lives for the whole process and is cleaned up at exit. The tool runs one scene per invocation, so sharing that folder among scenes is fine. The main window's store and the settings store each get their own file name inside it. For the example scene I copy every file from SWAPWRIGHT_EXAMPLES_DIR "/billing" into the temp folder. I make that folder the current directory and pass "billing.swd" as the argument. That matches how the app is launched on the example, and the relative paths inside the definition resolve against the copy rather than the repository. SWAPWRIGHT_EXAMPLES_DIR has to be defined for the scenes target in the build files. That is the other change needed. QFile::copy does not overwrite, but since the folder is fresh each run that doesn't matter.

For the settings dialog I create the store with CreateAppPersistentData. I seed sidProgressResolution to 250 and sidOperationErrorAction to 0, and write three families with WriteFamilyItems, one of them disabled, so both checkbox states appear. The store must outlive the returned dialog, which only holds a reference. So I keep it in a static unique_ptr initialised by a lambda rather than as a local. Otherwise the window would dangle the moment the factory returns.

A check for this should confirm that each new scene name builds a widget without throwing. It should confirm the example scene shows the billing files and definitions. It should also confirm that running any of them leaves the user's normal settings file untouched, because everything written goes into the temporary directory.